JavaScript callbacks registered on the CoreSdk are delivered today by a dedicated callback thread. It queues calls through threadsafe functions, so a callback runs at some later point on the JavaScript thread, decoupled from its delivery. The delivery path should move to a pump that calls the registered JavaScript function directly on the JavaScript thread. Threadsafe functions would then only keep the event loop alive during a logged-in session. The testing exports must follow this. Tests need a way to tell whether the pump is still running, has drained its closed channel, or has stopped, instead of waiting on a thread to finish.

The testing helper `callback_thread_finished` takes the sdk and a wait in milliseconds. It locks `sdk.callbacks->finished_mutex` and waits on `finished_cv` until `finished` is set or the time runs out, then returns a boolean. All of that assumes a callback thread that ends. Elsewhere in the codebase, `CallbackTable::dispatch` and `TsfnHandle::call` are giving way to `CallbackTable::function` and `TsfnHandle::function`. The pump now fetches the function and calls it on the JavaScript thread itself. The threadsafe function is created with no `call_js` and only holds the loop open. So there is no separate thread to join, and the finished flag and condition variable tied to it are presumably going away.

The replacement is `callbackPumpState(sdk)`. It takes one argument, not two, and returns a string. I read `sdk.callbacks->pump->stopped` and `channel_closed` under a `std::shared_lock` on `pump->mutex`, so I need `<shared_mutex>`. The result is "stopped" when stopped is set, otherwise "drained" when the channel has closed, otherwise "running". Stopped takes priority, so a pump that drained and then ended reports "stopped".

I don't wait with a timeout here. The pump runs on the JavaScript thread, and this export is called from that same thread. Blocking it would stop the pump from ever making progress, so the old wait-with-timeout pattern would simply hang or time out. Returning a snapshot and letting the test poll across event-loop turns is the only workable shape. I still need to check that the pump struct really exposes `mutex`, `stopped` and `channel_closed` with those names. I also need to check that it is a shared mutex, or at least one `shared_lock` can take.

Other changes follow from this. The export table entry is renamed. The comment in `test_queue` now says "callback pump" instead of "callback thread". The JavaScript tests that called `callbackThreadFinished(sdk, ms)` must switch to polling `callbackPumpState`. Tests should pin down several cases. A fresh sdk reads "running". After `closeChannel` with everything already consumed, it reads "drained". After shutdown or release of the CoreSdk, it reads "stopped". Deliveries injected before the close should still reach the callbacks in order before the state leaves "running".